The display-scheme test for the generated animation 0x3000, the turning train view, expects its frame to be a fixed 48×48. What matters is that the frame matches the size of the still views it appears among, so the animation lines up with them. The test should check for that match.

Today `AnimationsFromTheGeneratedData` fetches the shared movie with `GetAnim(0x3000, true)`, advances it with `jumpToNextFrame()`, and compares `currentPixmap().size()` with a literal `QSize(48, 48)`. That literal does not depend on the still pictures. If the generated still views have a different size, the test passes while the animation and its neighbours are mismatched. If the generated artwork is resized, the test fails even though everything still lines up.

I plan to compare the frame size with `CDSDisplayScheme::GetPixmap(0x800003D).size()`, the still view next to the animation. I still need to confirm that this id really is the neighbouring view. One edge case matters: if both the frame and the still pixmap were null, both sizes would be the same default and the comparison would pass anyway. So I also assert that the current frame is not null. The cache-clearing half of the test stays as it is.